While the viewer loads a picture, it holds the host's window thread from the moment the converter starts until the viewer is shown. The host's other threads send messages to that thread and block until they are answered, so for the whole load, including window creation, decoding, conversion to the display format and the final status update, the host appears hung. Those threads should get their answers every few milliseconds throughout the load. What they do meanwhile, for example closing the viewer, must never find the viewer half-built. A viewer closed during the load must also not leave the load waiting, unseen, for its converter.

Today `TfmSVG::LoadFile` runs on the host's window thread. It guards against re-entry with `loading_` and `closeDeferred_`, starts the converter, and builds the windows inside the `TWhileConvertingScope` callback. It then decodes the raster, converts it for the image box and updates the status, and answers nobody on the way. `BuildWindows` creates the view's windows and then the image box back to back. The only answering helper so far is a per-loop ticker that a loop has to own. The short steps of a load each sit under its interval, but together they add up. That loses nothing to reentrancy, but the host's threads starve.

I want answers to go out at the seams of the load, at points where the form is whole. Those points are after `CreateWindows`, after the image box exists, after decode, after the hand-over to the box, and after the status work. With the shared header now keeping the last-answer time per thread, `AnswerWaitingCallersIfDue` can be called at each seam cheaply. A step that has just answered leaves the next seam nothing to do, and the long row loops in the converters answer inside themselves. Within a load, answering is only legitimate where a close can be deferred and a second load is refused. So `LoadFile` opens a `TAnswerScope(true)` for its whole body, and everything outside such a scope stays unanswered as before. In `BuildWindows` I answer only when `Settings().ResponsiveWait` is set. A load that is meant to block the thread until the converter ends should keep doing exactly that. I end `status` before the last answer, so the time spent answering probably does not count toward the status step it follows.

The awkward edge is a viewer closed by a message answered during the converter's head start. By the time the callback runs, `view_->Handle()` can be null. Handing that null to `responsive.SetWindow` would probably make the wait fall back to blocking, invisibly. Instead I leave the previously named window in place. The waiting code can then see that the window is gone and give the converter up. After decode, the existing `if (!imgMain)` check already returns `Failed` when the windows never came to be. Answers between the steps can still destroy things later, so the code creating the window has to check `IsWindow` after a final answer before showing it.

Beyond this file, other places change alongside. The paint handler holds answers during its own work and answers once it is done. The pixel conversion loops tick per row. Process start answers before its long system call. The head-start wait pumps sent messages when answers are allowed.

A test should pin down several things. With answers allowed, `AnswerWaitingCallersIfDue` does nothing more often than the interval, and nothing at all outside a scope or inside a holding one. A load with `ResponsiveWait` off never answers during window creation. A close answered during the head start leaves `SetWindow` uncalled with a null handle, and the load ends `Failed` rather than waiting. A close answered after decode is deferred until `LoadFile` returns. A second `LoadFile` reached through an answer is refused.